Today the `report` command produces only a PDF or JSON for a single record table, so users cannot get the data into Excel. They want `report` to write an Excel workbook when `-o` names a `.xlsx` file, with one sheet per table. It should accept several `--table` options for a workbook only, and accept `--format pdf|xlsx` to choose the output when writing to standard output. Bad combinations must be refused with the usage message. A workbook that cannot be written must report a clear error and leave no partial file behind.

Right now `report` takes a single `--table`, resolved by `tickedTable`. `reportCheck` insists on one project file and exactly one of `-o` or `--json`, then `runReportOutput` writes a PDF or JSON. I am giving `--table` repeatable values and adding `--format`. The checks then have to reject misuse, and the tests in this command's test file have to pin that down. Several tables with `-o x.pdf` or with `--json` must fail. So must the same table given twice to a workbook, `--format xls`, and `--format xlsx` together with `--json`. Each of these should exit with status 2 and print the usage text.

Failures while writing should exit with status 1, print nothing on stdout, and give a readable message. I want two cases. The first is an output path inside a folder that doesn't exist, which should give the "无法在文件夹" message, the same as the careful save already reports. The second is a failure inside the xlsx library, which builds its parts in a temporary folder. I can force that failure by pointing TMPDIR at the project file itself, so the folder cannot be created. The expected message then names that path: "生成 Excel 工作簿失败：无法在“…”中建立临时文件夹。"

I set TMPDIR only for that one case and unset it right after, so the other runs are unaffected. Afterwards I check that `t.xlsx` does not exist, because a failed export must not leave a partial workbook. I rely on the failing-run loop the test already has rather than writing a separate test. The success path, meaning the sheet contents and multiple tables, probably deserves its own test. The help text for `report` and `judge` also has to describe the new outputs.